Each protocol handler (ISO 15765, TP2.0, ISO 9141, ISO 14230) carries its own copy of the same timing state, the same response-parsing forwarder, and the same timing-ComParam application. The copies differ only in rules, initial values and log text. They can drift apart and make every handler harder to change. The shared behaviour should live in one place without changing any timeouts or log output.

Today ZPDUISO15765ProtocolHandling virtually inherits ZPDUProtocolHandling and declares its own P2Timeout, m_7F78timeout, StartTimeout and CurrentTimeout atomics. Its parseResponse only forwards to handleResponse with kIso15765Rules and a Timing built from those three values. Its applyTimingComparam only calls applySnapshotTiming with kInitialTiming. getDefaultTimeout sets CurrentTimeout to P2Timeout + 1000, logs it and returns it. TP2.0 does the same with kTp20Rules, and the K-line handlers share kKLineRules but return CurrentTimeout unchanged from getDefaultTimeout. I am moving this into an intermediate OwnTimingHandling base. Its constructor takes the initial timing and the response rules, and it provides parseResponse, applyTimingComparam and small helpers that keep each handler's log text. Once the constructor holds the rules, the forwarders become redundant. A template or macro would also work, but it would hide less and read worse.

For ISO 15765, kInitialTiming now carries four values, because the start timeout of 2000 moves into it. I need to check the field order in InitialTiming so that no value lands in the wrong slot. The p2 + 1000 rule must stay non-cumulative, and getStartTimeout still delegates to the base. The response rules probably move next to the new base. I also need to confirm the virtual-inheritance diamond still resolves. Tests should check the default and start timeouts for each handler, a 7F 78 response still extending the wait, and applyTimingComparam resetting to the initial timing.